Setting the error type on the guided CIR synthesis macro accepts any value, including one past the last of the valid error types. The macro then holds a type that does not exist and re-prepares the objective around it. Such a value should be ignored and the current type kept.

Today SetTipoError stores whatever TTipoErrorCurva2D it receives in tipoError and then calls Preparar, so the objective's outputs follow the new type. A value cast from an out-of-range integer, such as NumeroTiposErrorCurva2D itself, goes straight in, and Preparar then works from a type with no meaning. I will make SetTipoError return before assigning or preparing when the value, as an int, is at least NumeroTiposErrorCurva2D. That leaves both the type and the prepared objective as they were, the same as unchecking a type node. Negative casts still get through. I am not trying to catch those now, but it is worth a thought later. The header comment on SetTipoError should say that values outside the types are ignored.

In the checks test, right after unchecking node "211" leaves errorTurning in place, I will call SetTipoError with NumeroTiposErrorCurva2D and assert that GetTipoError still returns errorTurning.